The drive-tool copy routines (disk image and CD image) are tied to the Windows shell. They pump the GUI message loop and poll a stop flag owned by the shell. Because of that, the command-line tool and the unit tests have to reach into shell globals just to run or stop a copy. The copy code should instead take its message pumping and its stop check from whoever starts the job. The Tool dialog would keep working as before, the command line could stop on a signal, and the tests could drive a stop without shell state.

Right now create_disk_image and create_cd_image include shell/hooks.h. Each one clears tool_stop_requested itself once the drive and output are open. In the progress branch it calls process_pending_messages, and then it tests tool_stop_requested to break out with ToolStatus::stopped. The CD loop only stops while sectors remain. That is the layering problem: core drivetools code knows about the Win32 shell, and every caller inherits a global pump and a global flag. The tests show this by having to assign message_pump and reset tool_stop_requested in SetUp and TearDown.

I'll pass both in as a JobHooks value, a pump callable and a stop_requested callable. The loops call each one only when it is set, so an empty hooks value simply means no pumping and no stopping. The stop flag now belongs to the caller, so these routines no longer clear it. The Tool dialog already resets tool_stop_requested just before each run. In this file I keep that reset, define tool_stop_requested here, and build the hooks with copy_hooks(). That function forwards a pump set through set_tool_message_pump and reads the flag. The file switches to ui/win32/messages.h and drops the shell include. Whoever sets up the dialog still has to register the real pump, which needs a look. The command-line caller passes stop_on_signal().

The tests should pin down a few things. A fake pump that raises a local flag on its n-th call must still stop within one pump interval, with the expected progress lines and a sector count of 256 times the call count. A stale request is no longer cleared inside the routine, so the test must reset its flag before each run. The CD stop check must keep the remaining > 0 guard, so a request on the last sector still ends as done.